Every control test fixture (memo, edit, combo box, rich edit, status bar) repeats the same setup. Each one makes an owning form, creates the control on it, parents the control, and casts the native handle to the expected Qt widget. The copies drift and bury what each test is really about. I want that setup to live in one shared test-support place, with each test stating only its control and widget type.

Right now MemoTest::SetUp makes a std::unique_ptr<TForm> with a null owner and creates a TMemo owned by that form. It calls SetParent on the memo with the form and then uses qobject_cast to turn QtWidgetOf(Memo->Handle()) into a QPlainTextEdit. Only the bounds calls and the null check on Box are specific to this test. The edit, combo box, rich edit and status bar tests do the same thing with a different control and widget type. So I'll put the pattern in a support header, ControlOnForm<Control, Widget>. It owns the form through a smart pointer in Form, exposes Control, and has Widget() do the cast.

I'm keeping the fixture's Form, Memo and Box members so the test bodies don't change. Form and Memo become default member initializers that read from On. That depends on On being declared before them, since members initialize in declaration order. The fixture no longer needs <memory>, but the tests still call QtWidgetOf directly, so QtHandles.h stays. The existing assertions are enough to check the move: Box must not be null, and the line-count checks must still pass.